The reading-thread generation counter, the "head was off" flag and the motor-running state live as free-standing globals, outside the measurement session where the rest of the run state sits. As a result, tests and the message window have to reach around the session to read or reset them, and separate sessions cannot be isolated. I want these values held and read through the session, with behaviour unchanged.

Today the reading thread is started with ++ReadingThreadGeneration, a global pulled in from instrument/ThreadGeneration.h. TKomunikaty::KoniecPrzerwaniaOdczyt compares the generation it gets against sink_->CurrentReadingGeneration(), which in turn reads that global. HeadWasOff is also global, and the motor state goes through MotorRunning()/ClearMotorRunning() on the sink. Test doubles therefore keep their own copies (generation = 7, motor) and reset HeadWasOff by hand. I am moving all three into the session object: ReadingThreadGeneration, HeadWasOff and MotorRunning become session atomics. Every place that increments or loads them now goes through Session(), and the extra sink methods are dropped. That leaves only one source of truth. The alternative of keeping the sink accessors and forwarding them to the session would just add indirection.

In this main-window test file the only effect is that the two reads of the generation go through session(), and the include goes away. The same must be done in the mode-sequence code, the main form adaptor, the wiring tests and the Komunikaty doubles, where the generation now starts at 7 on the session. The tests should still show two things: the thread the monitor starts carries the session's current generation, and a KoniecPrzerwaniaOdczyt call with that generation is honoured, so the status window appears and the main window is disabled.